The farm's log lines call every host a "spamd host", even when it is an rspamd, and the same goes for "no spamd host answered" and the "gave no rating" warning. Messages should name the engine each host actually runs. The rated answer should also record which host and engine produced it, so a per-message result line can show it. Spamd and rspamd are currently handled by separate hand-written paths in the farm. That makes the upcoming per-engine work, such as teaching hosts ham and spam, costly to add and easy to get inconsistent. Behaviour toward either engine must not change.

Today the farm carries both wire protocols inline. Reach branches on SpamdEngine::Rspamd. One side builds an HTTP /ping with a Host header from HttpHostOf and checks the reply with IsRspamdPong. The other side sends kPingRequest under SpamcReplyState framing capped at kPingReplyCapacity and reads it with ParsePong. Checking a message is split the same way. AskSpamd builds a CHECK/SYMBOLS header for body size plus one and sends a trailing "\n". AskRspamd reads the envelope, builds a /checkv2 head, maps HTTP status to outcomes and joins rule names. Attempt picks between them, and each host also stores a precomputed httpHost just for rspamd.

Learning is about to need a third per-engine operation: TELL for spamd and /learnham or /learnspam for rspamd. With the current shape that means yet another if/else in yet another place. So I want each engine's protocol in one table, looked up by engine. That table holds the ping builder and reader, the ping framing, the check builder, the check framing, a check tail, whether the engine needs the envelope, and the check reader. Reach and a single Ask then drive it without knowing which engine they talk to. The helpers (FirstLine, HttpFraming, HttpHostOf) move behind that table, and Host::httpHost goes away because the builder gets the host itself. I prefer this to keeping the two Ask functions and just sharing helpers, because the dispatch in Attempt would stay and learning would copy it.

Some details have to survive the move. The spamc header counted body size plus one for the newline tail, and now the request carries only body.size(). So the spamd builder must add the tail's length itself, and the tail passed to ExchangeWithHost comes from the protocol (empty for rspamd). The framing flag was wantRules for spamc, so Ask copies the protocol's check framing and sets the flag from the message. Envelope reading stays rspamd-only. The deliver-to address is set only when the user setting is "recipient" and there is exactly one recipient. AskSpamd used to clear rules and action before filling them, and the spamd reader must keep doing that. An rspamd HTTP 5xx must still mean HostError, while any other status without a verdict means Unrated. The zero-threshold guard stays in Attempt, after the protocol returns. One difference needs a look: AskRspamd passed no TLS client, but the shared path hands both engines the farm's client. I should confirm that rspamd host configs never carry a TLS transport, or that the exchange ignores it for them.

For naming, Start, MarkDown and ProbeDownHosts print SpamdEngineName of the host's engine instead of "spamd". The "no host answered" line uses a farm-wide word, probably generic when the farm mixes engines. The single-socket messages stay as they are.

The answer gains host and engine, set in Attempt before the exchange, so even a failed attempt names its host. Exchange clears host at the start, so an Unavailable answer where no host was tried stays empty. The scanner relies on this to decide whether to attach the answer to its result, and it names the engine in its "gave no rating" warning.

Tests should pin the exact bytes of both ping and check requests per engine. That includes the spamc Content-length still counting the trailing newline, the SYMBOLS framing when rules are wanted, and the rspamd envelope and deliver-to headers. Outcome mapping needs coverage too: 5xx gives HostError, 4xx gives Unrated, a valid verdict gives Rated with rules and action. The log lines should read "rspamd host … is down" for rspamd hosts. Finally, answer.host should be empty after Unavailable with no attempt, and set after any attempt.